When keygen runs it writes its private key as "dev-private.txt", which is easy to mistake for the development keys. It should use a clearly different name, such as "vendor-private.txt". A refused run should also leave the directory exactly as it was, and keygen should not quietly create missing parent directories.

Right now `write_new_key_set` calls `create_directories` on `dir`, so a mistyped parent path silently becomes a new tree. It then writes "public.txt" and "dev-private.txt" one at a time. `write_new_file` checks `exists` before writing each file, so if only the private file is already there, public.txt gets written before the refusal. The private file's mode is set with `chmod` to 0600 only after its contents are written. I want to check both paths up front with `lstat`, which also counts a dangling link as present. Then I create only the final directory with `mkdir` at 0755, tolerating EEXIST. Each file is opened with O_CREAT|O_EXCL and its mode passed in: 0600 for the private file, 0644 for the public one. The private file is written first.

The new name becomes a header constant, and the doc comment has to describe the new directory rule. Callers, docs and scripts that expect "dev-private.txt" from keygen probably need a look. Tests should pin down several things. A run where only the private file exists must leave no public.txt behind. A missing parent must fail. The private file must come out at mode 0600. The output file names must be the new ones.